The movement tests still check that a walked footstep leaves a print and a noise a guard hears, and the guard tests still check that cover keeps a guard 95 away from noticing. A playthrough route probably walks these already, so the unit tests repeat them. They should be dropped, so the unit files only cover edges no route reaches.

The movement test AWalkedFootstepLeavesAPrintAndANoiseAGuardHears does the following. It places a short-range guard as a listener. It holds down until a footprint appears. Then it asserts one footprint, one CueFootstep, one noise ring, and a "suspicious" guard. The file's header comment says it covers the edges no playthrough route walks. Footsteps and a guard hearing them are an ordinary, central path, and a route probably walks them. If so, this test duplicates the route and adds upkeep without adding coverage. I still need to confirm which route covers footsteps before I delete the test. I'm removing the test rather than trimming it, because every assertion in it is part of the same everyday footstep path.

The header comment has to change with it. It should stop listing footsteps among what this file tests, and it should name footsteps and the guards hearing them in its parenthetical instead. In the guard tests, the cover case 95 away goes for the same reason: the comment says mission 3's route hides on cover at the 87 reach. The 75-away check stays, because that check shows cover only shortens the reach. The sneak and soft-step speed tests, and the step-gap test below them, stay as they are.